Once pcscd restarts, the PC/SC card reader cannot run any more card sessions. It keeps using the context the daemon has already dropped, so every later session fails until the app restarts. The reader should notice the stale context and carry on with a fresh one.

The reader holds one PC/SC context and reuses it for every session. When pcscd goes away and comes back, that context is invalid on the daemon side. The reader probably still hands it to the next connect or status call, gets an error such as an invalid handle or no service, and reports the chain as failed. The cause is that the cached context outlives the daemon it came from. The fix is to detect that state at the start of a session or on the first such error, release the stale context, establish a new one, and go on. Re-establishing a context for every session would also work, but the code deliberately keeps one context for its sessions, so I keep that and only replace it when it is dead.

One edge case needs a look: a failure during a session that is not a daemon restart should not loop through new contexts. The test should pin down the full restart scenario. It runs a chain once, tears down the bridge and the daemon, starts pcscd again (or skips the test if it cannot), reattaches the VpcdBridge on the new vpcdPort, and reinserts the card. Then the next ApduChainRunner::run must complete, and on failure the test prints the failure message, or "a status word failed" when there is none.